The editor is about to hand documents that contain tables to Qt's own text layout instead of ours. The background layout driver only understands our layout, so a document on Qt's layout gets no background driving at all. The driver also never notices when a document's layout is replaced while it is open, for example when a table is pasted in. Wanted: the driver follows layout swaps on the watched document and stops driving the old layout. A document opened on Qt's layout should still be laid out to its end between events, with the scroll bars kept current and the editor staying responsive.

Right now `watch()` looks once at the document's layout. If it is a `DocumentLayout`, it wires `update` and `documentSizeChanged` to `wake()`; otherwise it simply returns. `step()` stops the timer whenever there is no layout of ours. That was fine while `TRichEdit::installLayout` put our layout on every document. Once tables push a document onto Qt's layout, two things break. Nothing drives that document in the background. And if a layout switch happens after `watch()`, the driver keeps a pointer to, and connections on, a layout the document no longer uses.

For the swap, I'll remember the document in `m_doc` and connect to `QTextDocument::documentLayoutChanged`. The old body of `watch()` becomes a `layoutChanged()` slot that re-reads the layout from `m_doc`. That slot also has to drop any Qt-layout driving first, so a stale filter or timer never outlives the layout it was meant for. `watch()` also needs to disconnect from a previous document before taking a new one, because `replaceDocument` calls `watch` again. `stepOwn` can read from `m_doc` instead of going through `m_edit->document()`.

For driving Qt's layout, I can't call a step function the way I do with ours. The only lever is asking it for something at a position, which makes it lay out up to there. So `stepQt` walks `m_position` forward by a fixed number of characters and calls `blockBoundingRect` on the block at that position. It keeps going until a time budget runs out and stops once it reaches the last block's position. Each request costs more than one of our own steps, so it gets a larger budget than `slice`. I keep the chunk large because each request costs roughly a screen of text on top of what it adds. The driving only starts from `watch()` when the document arrives without our layout. On a later swap, `layoutChanged` just stops any Qt driving and leaves Qt's layout to its own timers.

While I drive it, Qt's layout must not run its own background steps as well, or the two would compete for the event loop. Those steps arrive as timer events on the layout object, so I install an event filter on it. The catch is that its size report also comes through a timer, and that one must get through or the scroll bars go stale. I tell them apart by looking up the event's timer id among the dispatcher's registered timers for that object. The repeating one has a positive interval and is swallowed. The zero-interval one passes, and so does anything not found. `stopQt` removes the filter, clears `m_qtLayout` and stops the timer, and it does nothing if nothing is being driven.

Edge cases to handle. `step()` now dispatches to `stepOwn` or `stepQt`, and stops the timer if neither layout is set. If the document shrinks, `m_position` is clamped to the last block's position, so the walk still terminates. An empty document ends on the first pass. `TRichEdit` must call the layout choice before `watch()` so the driver sees the final layout at the start.

For tests, the existing layout test should show three things. A paste of plain HTML such as a list keeps our layout. A paste containing a table moves the document to Qt's layout. After the switch, typing still lands in the text and the caret rectangle still meets the viewport. A further check worth adding is that a large file opened on Qt's layout reaches its end in the background while the scroll bar range keeps growing.